Two gateway processes started the same way pick the same SSRC for their first RTP session when the create request gives no SSRC. This happens for plain RTP slots and for radio RTP slots alike. As a result, separate gateways, or one gateway after a restart, can put identical SSRCs on the wire, and receivers can then mix up streams. Every process should start from its own unpredictable SSRC for both slot kinds, and a test should guard this.

When a create for an RTP slot carries no SSRC, the gateway draws one itself. Two fresh processes that get the same first request apparently log the same value in their RTP_BEGIN_SESSION entry. The likely cause is that the random source behind that draw is never seeded per process, or is seeded with something fixed, so each process walks the same sequence. The radio path may draw through a separate place, so it needs checking as well. I want the source seeded anew in every process. The fix belongs in the code that owns the generator, probably one seed at start-up, not a reseed at each draw.

The test should check behaviour from outside. I start a Kelvord, connect a Controller, and send an rtpCreate for slot 5 with codecRTP set. For the radio case I also set radio status zurk with prio 3. I expect "seq 1 slot 5 success", then read "log rtp 50" from the board and pull out the "ssrc=" token that follows RTP_BEGIN_SESSION. I do this twice for each slot kind and expect the two tokens to differ.

On edge cases: the helper returns a readable message instead of an ssrc token when the gateway fails to start, the create answers something else or nothing, or no session begins. The ASSERTs on the "ssrc=" prefix then report that message instead of comparing garbage. Two honest draws could still match by chance, but with 32-bit values that is rare enough to accept.